Rewriting a large file is slower than it needs to be. Each block is read, prefilter-scanned, rewritten and written strictly one after another on a single core. On a multi-core machine, reading and scanning of big inputs should overlap with rewriting and writing. The output must stay the same, and memory should still grow only with the longest line.

Today FileRewriter::Copy drives a platform::LineBlockReader over m_buffer. For each block it clears m_hits, runs the prefilter's Scan on it unless every line is a candidate, and then either copies the block unchanged or rewrites it line by line, all on one thread. Nothing can overlap, because the reader, the scan results and the writer share one buffer and one hits vector. I will move reading and scanning behind a source that hands out scanned blocks, each with its own hits. The source keeps a few slots so that a helper thread can fill them ahead. Its memory lives in the rewriter's BlockSlots and is trimmed at the start of each file, the way m_buffer was, so one allocation still serves a whole walk.

The block loop moves into RewriteBlocks. The source's scope in Copy ends before Copy closes files, so the source's thread is joined first. A read error inside the source has to mark the copy as a failure, not as a short file. So Copy checks both RewriteBlocks and the source's Failed flag before deciding between Unchanged, a stale-copy delete, or Changed. A test should pin down that the output is byte-identical across the threaded and unthreaded paths. It should also cover an unterminated last line and a read error partway through.